The program always keeps its entries in the per-user settings store and leaves no lasting account of the module updates it performs. Users running jobs from scripts want the command line to choose a profile file for the settings. They also want each update written to a record, in a default per-user place unless the command line names a file with --record or turns it off with --no-record. That way a job can be run from a known configuration and its outcomes checked later.

Right now runFleetwright builds a QSettingsStore from the application name alone and hands MainFrm only the store and the presenter, so nothing from the command line reaches the window. I'll give runFleetwright a CommandLine parameter, defaulting to an empty one in the header so existing callers keep today's behaviour. Two small free functions decide the pieces. settingsStoreFor returns QSettingsStore::inFile on the profile path when one is given, and otherwise the per-application store. updateRecordFor maps the record choice to an observer. None gives a null pointer. File opens record::UpdateRecord at the given path, encoded with QFile::encodeName. Default uses record::defaultRecordPath(). The boolean passed differs between the two, probably whether parent directories get created.

I let Default break out of the switch to a return after it, so every enum value is covered and the function still returns on all paths. The record is owned by a unique_ptr that outlives the window, and MainFrm takes a raw observer pointer that may be null. Tests should pin down the record's CSV lines for completed and failed updates, and check that the parser handles profile, record and no-record correctly.